The fuzz target that round-trips OBJ documents through UpdateClones still uses the hostsim-namespaced Object and SameGeometry, along with the document's own handle() accessor. The scene model is moving out of hostsim into its own scene namespace, so this target no longer builds. It needs to build against the new split so that fuzzing keeps covering clone updates.

Right now the fuzzer pulls Object and SameGeometry in through using-declarations from vintrax::hostsim. It gets a handle by calling scene.document->handle() before passing it to vintrax::UpdateClones. The document model now lives in vintrax::scene. Getting a host handle from a document is hostsim's job: the other fuzzers, the benchmark and the tests all use vintrax::hostsim::ToHandle(document). Keeping handle() on the document would bind the scene model to the simulated host, and the split exists to avoid that.

So I will switch the using-declarations to vintrax::scene::Object and vintrax::scene::SameGeometry and include hostsim/hostsim.h for ToHandle. The document is a pointer here, so it must be dereferenced: ToHandle(*scene.document). LiveFreeObjects stays in hostsim. I still need to check whether ObjScene's document type and the SameObject helper in fuzz_obj_document.h already use scene types. No behavior should change. The checks on the result being 0 or 1 and on no leaked free objects stay as they are, and running the existing fuzz corpus should show no new aborts.